The day-report layout code has drifted from the project's formatting style. The small `caption` lambda is split over three lines although it fits on one. The `summary` table packs two label/amount pairs per line, padded into columns by hand. The code should match what the formatter produces so formatting runs stay clean and later diffs stay readable. Behaviour must not change.

In LayDayReport, once the page-break check and setCurrentY are done, a `caption` lambda pads the k-th pay-type caption with PadLeftB to width 10. Then a `summary` array of QString/double pairs is filled for cash, the three pay types, other receipts and the settled total. The lambda body spans three lines, and the array holds two entries per line with hand-aligned spacing. The formatter wants the short lambda on one line and each entry on its own line. That also reads better, because the order of the rows is the printed order. The same cleanup is probably going through other files too, such as initializer lists and long calls wrapped at the column limit, so I am doing it the formatter's way and not aligning by hand.

This is purely a whitespace change. The element order, the labels, and the `payTypes` indices 0 to 2 paired with `caption(0..2)` all stay exactly as they are. No new test is needed. The existing report output should come out byte-for-byte identical, and a formatter check should pass on this file.